The text-layout fuzz target only exercises the text library's own layout and drawing. That library is not instrumented, so the fuzzer learns little from it. Our own code, which measures and draws strings for the views, goes unfuzzed. That code picks widths, line counts and truncation, and it handles every line-break mode, boxes of limited height and single lines at a width. The target should also send the same input text through that string measuring and drawing. It should check that the results are sane: finite sizes, nothing wider than the box, and the expected line count for a box of a given height.

The harness reads a settings byte, a width byte and a line-limit byte, then the text. It builds a CGTextLayout, adds it to a cairo path and requires the cairo status to stay successful. Coverage-guided fuzzing depends on instrumentation, and the text library has none. So inputs that reach interesting branches look the same to the fuzzer as dull ones. The branches that matter most to us are in the UIKit string helpers, which choose widths, count lines and ellipsize. None of these run today.

I keep the existing input format and derive everything else from the same bytes instead of adding more bytes. The line-break mode is settings % 6. The alignment comes from two settings bits, taken modulo 3. A font is chosen by the 0x40 bit (bold or regular) with a size of 13, 17 or 21. A zero width byte means unbounded, and I use 1e6 for it. A zero line limit also becomes a box 1e6 high; otherwise the box height is that many lines at the font's LineHeight. I then call SizeWithFont three ways: unconstrained, at a width with a mode, and in a box. For each call, width and height must pass Measure. The two bounded calls must not be wider than ceil(boxWidth). The ceil allows for rounding the helpers probably do, so it does not raise false alarms.

LinesFitting for the box height should give back the line count the box was built from, at least 1 when a limit is set. With no limit it should give 0, since a 1e6 box means no limit. That ties the height-to-lines logic to its inverse. It is probably where truncation decisions go wrong first, so floating-point rounding of lines times LineHeight is the edge I am testing.

Drawing needs a current context, so I wrap the calls in a small UIGraphicsBeginImageContext and UIGraphicsEndImageContext. Inside, DrawInRect, the width-bounded DrawAtPoint and the plain DrawAtPoint all run. The sizes the two bounded draws report must also stay within the width. Text that is not UTF-8 still reaches these helpers. Their handling of it is worth fuzzing too, and the header comment needs to say the text now goes through both paths.